The dry-run command walks the whole program twice: once to stream it through the simulator, then again to check it for findings against the machine's feed limit. On long programs that second pass costs real time for nothing. Both should come from the single walk, and the findings must stay the same as before.

Today CheckProgram owns its walk. It builds a ProgramWalk with acceleration not carried and a LineWords to fill, loops over Next(), and keeps the feed word in force, the common signs and the ProgramCheck as locals. The dry run's stream already walks the same program, so I want the per-line body as an object that anyone walking the program can feed. That object is a checker built from the program and feed limit that takes the walk and each line's words, with a Finish() that hands back the findings. I keep CheckProgram for callers that only want a check, and I plan to have it wrap the checker. FeedWord and CommonSigns live in the source file's anonymous namespace, so I forward-declare them in the header and hold them through unique_ptr. That means the destructor must be defined out of line, and both structs have to move out of the anonymous namespace.

DryRun needs a parameter for an optional checker that its stream calls on every line, and the command then takes checker.Finish() where it used to call CheckProgram. The walk settings may differ, since the stream probably carries acceleration, so I still need to look at whether the line numbers and words match what the old walk gave. For converted programs the findings must still name the source lines through the moves' N words. I will also swap the direct toDouble calls for G::NumberOf, so the number parsing here agrees with the interpreter. A test should check that CheckProgram's findings and the dry run's checker findings are the same on the same program, including a converted one and one over the feed limit.